When an include never terminates, it keeps opening files until the process has no free file descriptors left. The shutdown path that follows then runs under sanitizers with no descriptor to spare. The sanitizers' own type check on a virtual call needs to open a pipe, cannot, and reports a false error. Shutdown should always have enough descriptors for those checks, so runaway includes no longer produce spurious sanitizer reports.

At present terminateSession sets terminating and then goes straight into ending the session: the serverProcess check, the event-loop check, and later the kill and exit timers. If descriptors are exhausted by then, nothing in this path can get one back. The sanitizer runtime opens a pipe while it checks a virtual call's type, and under exhaustion that fails and shows up as a report that is not a real bug. Rather than add special cases inside the shutdown steps, I'll hold a small reserve from static initialisation and free it as the first act after `terminating` is set. Two descriptors are enough, one pipe's worth.

There is one edge case. If stdin, stdout or stderr is closed at startup, a plain open of /dev/null could land in that slot and quietly reopen it. So I'll open /dev/null, duplicate it with F_DUPFD_CLOEXEC to a number above STDERR_FILENO, and close the original. Everything is close-on-exec so a spawned server doesn't inherit the reserve. Failures are stored as -1 and skipped on release, and release resets each slot so a second call does nothing. A test should exhaust descriptors through an endless include and check that shutdown finishes without a sanitizer report.